Saving a file that has several names (hard links) currently breaks the link: the saved name points at a new file and the other names keep the old text. Saving should update the file every name points to. When the program runs as root inside a player's folder, files it creates should stay writable by that player on later normal runs.

Today this file's helpers replace a file by creating a new one beside it and moving it into place. That necessarily gives the name a new inode, so any other hard link to the old file is left behind with the stale text. A file with more than one link has to be written in place instead: read its bytes, truncate it and write the new ones. The POSIX write-everything helper already exists, but it sits in the other file's anonymous namespace, so I end that namespace before it and declare it here, next to a whole-file read and an in-place write. The stdio writer elsewhere, with its own fsync, probably goes over to these. All of this stays out of the Windows build.

Both new calls open only regular files and do not follow a link (O_NOFOLLOW). They open with O_NONBLOCK so a FIFO cannot stall them, check the opened file with fstat, then clear the flag again. The ownership helper does nothing unless the effective uid is 0. When it runs, it gives the new file the uid and gid of its folder, and uses "." when the path has no parent. Tests should pin down several cases. Both names of a hard-linked pair show the new text after a save. A symlink or a non-regular file is refused, with EINVAL for the non-regular file. A failed truncate or write comes back as an errno.